The designer's "Create" path hands the blank-image write, and the display of its own refusal, to the designer. The refusal message and the image creation belong with the CLI and window callers. The designer should only say whether a design can be created, and why not when it cannot. This keeps the designer free of file writing.

Today Designer::CreateImage checks DesignBeyondTypeCode on the inputs. If the design is beyond the type code, it shows the reason itself through state.prompt with kDesignBeyondTypeCodeTitle and returns a refusal. Otherwise it calls CreateBlankImage with the view's file size. I'm replacing it with a const query that returns the reason, or none, and leaves the message and the creation to each caller. The CLI Create shows the message and returns kExitFailed. The window's CreateImage shows it and returns before opening the progress dialog. Both then call CreateBlankImage directly with view().fileSize, and both need the type_code header for kDesignBeyondTypeCodeTitle. I'm also folding ListSavedTypes into RefreshSavedTypes.

SaveType now reads the written catalogue through ReadCatalogueFiles into a local copy to find the new type's index, then calls RefreshSavedTypes, which reads it again. The refusal test should check that WhyNotCreatable returns the expected reason, and that only SaveType's refusal message gets shown. It should still check that no image file appears and the catalogue stays unchanged.